Shift-JIS lead-byte detection is duplicated across the code. The viewer has its own inline helper, and command-line parsing has a separate one. These copies can drift apart. I want one shared definition that the fold logic, the line splitter, the command-line parser and the tests all use, so every place keeps double-byte characters whole in the same way.

This test file currently walks each row from its start with the viewer's `isSjisLead`, which accepts 0x81–0x9F and 0xE0–0xFC. The walk decides whether the w-th byte is a lead byte, in which case the row is cut at w − 1 instead of w. The random-insert test uses the same helper to find a character start before inserting. That helper is being taken out of the fold header, which will include the common sjis header instead. The line splitter moves to `common::isCp932LeadByte`, so this test has to switch too, or it stops compiling.

I use the CP932 predicate rather than `common::isPathLeadByte`. The path variant is the one the command-line parser uses, and its range may differ; I should check whether it matches the old 0xFC upper bound. The test's expected rows have to agree exactly with what the splitter and fold code produce, so I want the same predicate they call. The boundary cases should still be covered: a lead byte sitting exactly at position w − 1, and insertion never splitting a pair.